The chat box does not handle text the way names, city names and the map author now do. A typed line goes out as one-byte Latin-1, so letters outside Latin-1 are lost. Received text is shown as Latin-1, so a peer's UTF-8 looks garbled. The length cap on pending text can also cut a letter in half. Chat should carry and show the same text form as the other messages, so both players read what was typed.

Today frmMap_txtMessage_KeyDown turns the box's QString into bytes with toLatin1 before passing it to chatMessage, so anything outside Latin-1 never leaves this machine intact. frmMap_cmdReadMessage_Click shows gstrPendingChatText with QString::fromLatin1. In receiveChat, f.text() is appended raw and cut with substr to fit kChatBoxLength. That cap counts bytes, so with multi-byte UTF-8 it can stop in the middle of a letter. Nothing there replaces control characters or "~" either. The other messages now go through carriedText, which gives UTF-8, reads a peer's one-byte letters as the letters they are, and replaces control characters and "~" with "?". Chat should use the same form instead of its own Latin-1 rule.

So I run the typed line through carriedText before chatMessage, and the received text as well, since a peer may still send one-byte letters. The box then reads the pending text with fromStdString. For the cap I keep the same room calculation from kChatBoxLength, but I cut with wholeLettersWithin from held_text, passing room for both limits, so the text stops on a letter boundary. That needs the held_text include.

A test should check several things. A line with accented and non-Latin letters arrives and displays unchanged. A "~" or a control character arrives as "?". A lone Latin-1 byte from a peer shows as its letter. Pending text that nears kChatBoxLength never ends in a broken letter and never goes past the cap.